Host programs follow flashing progress by reading the report lines the library emits while it erases, reads and writes sectors: which sector, how many, the address, and whether it ended OK or failed. Today those texts are spelled out inline in the sector routines, and only the flash-information line lives somewhere a host can also see. Any rewording in the library silently breaks progress bars and JSON events on the host side. I want every sector report text defined once, in one place that both the library and host decoders use, with the wording hosts see today unchanged.

Right now `CFlashProg::EraseSector` builds three reports from string literals: a progress line "erase sector %02i/%02i " with a trailing blank, a message "… FAILED" followed by a newline report, and a progress "… OK". `TransferSector` does the same for reads and writes. It picks the word "write" or "read" and formats "%s sector %02i/%02i (address: 0x%08x)" with " failed" or " OK" appended. The only format a host can share today is `FLASH_INFO_TRACE_FORMAT`, which comes from FlashInfoTrace.h and is used in `GetFlashInfo`. The CLI's output tests feed lines such as "    erase sector 03/04 FAILED" by hand, so the host's decoder probably carries its own copy of these patterns, and that copy can drift from the library.

I want one header that holds every report text a host decodes. Renaming FlashInfoTrace.h to FlashReports.h fits that, because the flash-info line then becomes just one of several shared formats. I'm adding `ERASE_SECTOR_FORMAT`, `ERASE_SECTOR_FAILED_FORMAT`, `ERASE_SECTOR_OK_FORMAT`, `TRANSFER_SECTOR_FORMAT`, `TRANSFER_SECTOR_FAILED_FORMAT` and `TRANSFER_SECTOR_OK_FORMAT`, plus `WRITE_SECTOR_WORD` and `READ_SECTOR_WORD` for the verb. I'm keeping the verb as a separate `%s` argument and not splitting the formats into read and write variants. That keeps the call sites shaped as they are, and a decoder can still match one pattern and read the verb out of it. The comment in `GetFlashInfo` needs to point at the new header.

The strings have to stay byte for byte what they are now, or existing hosts break the moment the library updates. That includes the trailing blank after the start-of-erase line, the lowercase "failed" on transfers next to the uppercase "FAILED" on erases, and the "(address: 0x%08x)" part. The argument lists stay exactly as they are: `sector` and `shownEnd` as `uint16_t` promote to int for `%02i`, and `address` is a `uint32_t` for `%08x`. Because the formats are now macros away from the call sites, a mismatch is harder to spot by eye. If the project builds with format checking on `Report`, that should still catch it, but that needs a look.

I'm leaving the surrounding behaviour alone on purpose. The erase failure sends its newline report at level 2 and the transfer failure sends it at level 0. The checks on sector range and a null `m_pFlashObject` also stay as they are. This work is about where the texts live, not about reporting levels or error handling.

Other pieces have to move with it. The host's layout parser is moving to a `kzhost` namespace and now says it decodes the trace line the way the report decoder does. That decoder probably should build its patterns from the same header, so it needs checking that it includes FlashReports.h. Any remaining include of FlashInfoTrace.h elsewhere in the project has to be updated too, or the build fails.

The test I'd want produces each report through the shared formats with sample values and feeds it to the host decoder. That means erase start, OK and FAILED, and read and write start, OK and failed. The test then checks the sector, the end number, the address and the outcome it reads back. It should also pin the exact literal wording once, for example that an erase of sector 3 of 4 reads "erase sector 03/04 FAILED". That way an accidental rewording of a format fails the test and doesn't just shift both sides together.